The directory service that supplies nets, stations and check-in confirmations is fixed to whatever address the build was made with. An operator cannot point the desktop app at a different service, and cannot run it without one and use the built-in lists. Operators should be able to set or clear this address from the window's preferences. The choice should be remembered and take effect at once. An entry that is not an http or https address should be rejected with a visible note, and the current setting left unchanged.

The Application constructor wires only one preference action today, actionOperatorKey, which opens a QInputDialog through askOperatorKey. Nothing in the window lets the operator reach the directory service address. On the session side, Station is gaining setServiceUrl and serviceUrl-style state. setServiceUrl stores the trimmed text in preferences, repoints the lists, updates the maker host, re-emits confirmationsReadyChanged and reloads Nets and MW. That means the UI side only has to collect the text and hand it over.

I'll add a "Directory Service…" entry to menuPreferences beside the key action. I'll give it an object name so tests can find it. It opens a window-modal QInputDialog in the same style as askOperatorKey, with WA_DeleteOnClose and open(), prefilled from m_station->serviceUrl(). Empty text is allowed, because empty means "use the built-in lists". Station already copes with having no service: it skips the version check, declines help and refuses confirmations. So the validation only applies to non-empty input. That input must parse as a valid QUrl with a host and an http or https scheme. Otherwise I show a status bar message that quotes the text and I don't call setServiceUrl, so a typo can't silently wipe a working address. I could reject inside the dialog instead, but QInputDialog has no validation hook for this. A status bar note is cheaper and matches how the window reports other problems.

This needs QMenu and QStatusBar includes. A test should trigger the action by its object name and then check three cases. An ftp or host-less entry leaves the setting alone and posts the message. An https address is stored. An empty entry clears the setting. Surrounding whitespace should be trimmed before both the check and the store.